A user script can register a thread-specific data key with a destructor, or register exit handlers with atexit and its kin. Both can run the script's code after the script has been replaced and its code unmapped, either when a thread that set a value ends or when the studio exits. Script keys should carry no destructors and be removed with the script. Exit-handler registration should be refused, with a clear line in the debug output. The studio should never call into code that is gone.

Today the script's thread functions cover pthread_create, join, detach, exit, cancel and kill. Releasing an image joins the script's threads, unmaps the code and frees the script heap. Nothing stands between the script and pthread_key_create or atexit. A key destructor the script registers runs at the end of any thread that set a value, and that thread can be a studio thread that outlives the script. An atexit handler runs at process exit. Both then jump into unmapped code. I register a pthread_key_create that creates the key with no destructor and records it on the ScriptImage. A matching pthread_key_delete only deletes keys the image owns. releaseImage deletes any keys that remain. Dropping the destructor is safe enough because the values live in the script heap, which goes with the image anyway.

I refuse atexit, at_quick_exit, on_exit, __cxa_atexit and thrd_create, each writing "name() refused: not available to a script." to the debug text. Wrapping them instead would mean running handlers when the image is released, which means more to track for little gain. The header comment needs updating to match.

The test sets a key value from a worker thread that ends only after the script has been replaced. It checks that creating and setting the key both succeed, that the script's destructor never runs, and that atexit returns nonzero and logs the refusal.